When ZelvoMaker cannot get a window or a graphics device, it quits with exit status 0 and says nothing about why. In some cases it even carries on without a device. It should fail with a non-zero status and print one line naming the cause. Separately, the animation key step read from the tuning files should actually thin the models the program loads.

Right now RunProgram returns 0 when app.Init fails. That looks like success to any script that launches the program. It also trusts Init alone, but Init can probably succeed with no device, for example when every device creation fails. In that case the frame loop would run with nothing to draw on. I will treat a failed Init and a missing device as the same failure: return 1, and call app.Shutdown only if Init had succeeded. Before returning, I print one line through platform::DebugOutput. The window system or the device has already reported its own detail, so my line only says what it means. If app.window is null the cause is the window or video driver; otherwise it is the device, which needs OpenGL 3.3.

ReadTuningFiles fills gAnimKeyStep, but as far as I can tell the loader never receives that value. I will call ozmSetKeyStep right after reading the tuning files and before Init, so that every model loaded after startup is thinned.

Tests should cover three cases: no graphics system, no window, and every device creation failing. Each should end at once with a failure and the expected reason. A further test should run the program in a folder containing AnimsSteps.txt set to 3 and check that a loaded model keeps keys 1, 4 and 8. Its fixture must reset the key step to 1 afterwards so later tests are not affected.